When a scoring job restores a stored model, the model's CLASS and continuous variables are read back, but the job's own statement lists never learn about them. A job that names only some of those variables (or none, as with an empty class list) ends up without the rest of the variables the model depends on. Restoring should make the first statement's CLASS and continuous lists hold every variable the stored model uses. Entries the user already gave keep their place and are not repeated, and missing ones are added after them, each once.

Today zrestmodel reads "Classvars" into md->classvars, "Contvars" into md->quantvars and "Depvars" into w->resp through readlist. It then runs zmembersok and zcefmembersok. Nothing feeds these restored variables back into the request. So the first statement's CLASS and continuous list slots hold only what the user wrote. Take a model stored with CLASS sex and ph_ecog and continuous age, scored with no class list and model "wt_loss": the lists lack sex, ph_ecog and age, and later processing probably never asks for them.

I want a small helper that takes the first statement from rq_stmtctx(zg_host) and walks the restored records. It returns quietly if there is no first statement. ClassVar and QuantVar both begin with the descriptor pointer, so the helper can take a base pointer, a stride and a count and read the descriptor at the start of each record. It skips null descriptors. It takes d->varnum and uses zfindfixed to check whether the slot already holds it. If not, it marks the slot as an integer variable list (kind 3, b1 11, following the list conventions), grows it with rqlistadd and stores the number. When rqlistadd fails, -1 maps to STEPRC_SYNTAX and any other failure to STEPRC_NOMEM through rqsteprc, and the loop goes on. Appending, rather than replacing the list or editing the parser, keeps the user's order and their own entries first. It also touches only the restore path. The slot constants and descriptor type probably need modelspec/zmoddef.h included.

The calls go right after each list is read, guarded by !bad, so a failed read appends nothing. A count of zero loops zero times. Responses are left as they are; only CLASS and continuous lists change. Because the duplicate check runs inside the loop, a variable repeated within the stored records is also added only once.

The test should use the "union of two CLASS variables" model and drive onstmts on the first statement, then map the slot entries back to names. With an empty class list and model "wt_loss", CLASS should become ph_ecog, sex and the continuous list wt_loss, age. With class sex and model "age sex", CLASS should become sex, ph_ecog, and the continuous list should stay just age, with no duplicate.